In the SVG draw-area test, each world-to-screen mapping check compares coordinates one field at a time, using a separate assertion for x and one for y, and one for each side of a rectangle. When a mapping breaks, the failure output is scattered across several lines and does not show the whole point or rectangle at once. Each point, rectangle and size should be checked as a single value, so that one failure shows the expected and actual coordinates together.

The test MapsTheWorldBoxOntoThePictureYUp goes through a table of world points, maps each one through World2Screen, and then checks screen.x and screen.y with two separate EXPECT_EQ calls. The rectangle from World2Screen(SYS_Box(0, 0, 500, 250)) gets four separate checks on left, top, right and bottom, and the size from Scale2Screen gets two. Coverage is fine. The problem is the output when something goes wrong: a flipped Y axis or a bad offset produces several unrelated failure lines, and I have to put the point back together in my head.

I want each compound result compared in one assertion. Points and sizes become std::make_pair of the two coordinates. The rectangle becomes a std::vector<int> in left, top, right, bottom order, since a pair only holds two values. The vector expressions need an extra set of parentheses, because the braces contain commas and would otherwise split the macro arguments. I could instead add equality and printing to CPoint and CRect, but those types are probably shared, and changing them for one test file seems too broad. Building the values locally keeps the change inside the test. <utility> and <vector> need to be included explicitly.

The checked values stay exactly as they are: (0, 50, 100, 100) for the rectangle and (10, 20) for the size. The round-trip checks through Screen2World, the scale checks and the LONG_MAX clamp check are left alone, since they already compare single values. The test still pins down the same mapping. Only the failure report changes.